When a modal confirmation popup opens in the same frame that the mouse is over a button carrying a tooltip, the item behind the modal still reports hover. ImGui then asserts while beginning the tooltip, and that takes down the whole simulator. This happens with the editor's tooltips, the "(?)" help tips, and the colour-picker hints in the settings. No tooltip should appear behind a modal that is open or just opening. Tooltips should come back as normal once the modal is gone. Crashing the simulator on an ordinary click is unacceptable.

Today `showEditorTooltip` and `QntImWindow::HelpTip` each push a popup background colour and call `BeginTooltip` themselves. The numeric-window colour pickers in `SettingsWidget` call `ImGui::SetTooltip` directly. All of them gate only on `IsItemHovered`. In the frame where `OpenPopup` plus `BeginPopupModal` first runs, hover on the window behind has not yet been blocked, so the check passes. If this is the context's first tooltip, ImGui asserts instead of placing it. The assert is a hard abort inside the simulator, not something we can recover from.

My fix is a shared check. It asks `GetTopMostPopupModal()` whether a modal exists and, if so, whether the current window is within that modal's begin stack (`IsWindowWithinBeginStackOf`). A tooltip is skipped only when a modal is up and we are drawing outside it, so tooltips inside the modal itself still work. I could add the check at each call site, but the editor and the help tip already duplicate the same styled tooltip body. So I fold that body into one `showTooltipText(const std::string&)` that does the check. `showEditorTooltip` delegates to it, and `HelpTip` calls it when hovered. The settings pickers keep `SetTooltip` and gain `&& !tooltipHiddenByModal()`. Both helpers need `imgui_internal.h` in the window source, and the editor needs to include the window header. Other direct tooltip calls elsewhere probably deserve a look too.

Text handling changes slightly. `HelpTip` passed a `const char*`. It now goes through the string overload, which uses explicit begin/end pointers, so its behaviour is unchanged.

The test should reproduce the crash condition on a bare context: a font atlas built, no ini file, and a warm-up frame. Then comes a frame that opens the modal with the mouse on the button and asks for the tooltip. It should assert that no `##Tooltip_00` window exists and that nothing aborts. Next the test closes the popups with `ClosePopupsOverWindow(nullptr, false)` and runs two hovered frames. It then checks that the tooltip window exists and is `Active`, which proves the guard doesn't suppress tooltips in general.